Calling PutObject or GetObject with an empty object key today sends a request to the bucket's own path. A PUT there creates the bucket and a GET lists it. Both calls should instead fail at once with a clear, non-retryable error, and send nothing.

Execute already refuses an empty bucket name before resolving the endpoint or entering RunWithRetries. An empty key, though, goes straight through. With no key the path collapses to the bucket, so an object operation quietly turns into a bucket operation. I'll add the same kind of early check, keyed on the operation: Call gets a needs_key flag that PutObject and GetObject set. Execute returns an Error whose message is the operation name followed by "the object key is empty", and it does this before any transport use. I won't reject empty keys for every call, because some calls probably address the bucket itself on purpose. I should check the other callers of Execute to confirm which ones need keys. The header's list of behaviours needs a line about this too.

The test builds a client on a FakeTransport for each of PutObject and GetObject and calls each with an empty key. For each error it pins down three things: the response code is -1, ShouldRetry is false, and the message contains the new text. It also checks that neither call succeeded and that transport.sent_ stays empty. That last check is the one that matters most, since nothing may go out on the wire.